The test of the open and save file dialogs only catches a dialog that is exactly a QFileDialog. If those calls ever show some other dialog, the test probably waits or misreports instead of failing clearly. I want the test to catch whatever dialog appears, confirm that it really is a file dialog, and then check the starting directory and the filters as before.

Today the check lambda takes a QFileDialog and is passed to Answering<QFileDialog>. The test helper probably looks for a shown dialog of exactly that type. If OpenFileName or SaveFileName showed a plain QDialog or another subclass, the helper would not match it. The test would then stall on a modal dialog or fail far from the real cause. I'll have the helper look for any QDialog and move the type check into the lambda: qobject_cast to QFileDialog, then QVERIFY the result. A wrong dialog then fails right there with a clear message, and the directory and name-filter comparisons and the reject stay as they are.

One edge case: when the cast fails, QVERIFY returns from the lambda before D->reject() runs. I still need to check how Answering deals with a dialog left open. The test should still require that both calls return std::nullopt after the reject, and it should start from the placeholder "?" each time so that a real reset is seen.